A bookmarks titles file given as a pipe, FIFO, /dev/stdin or process substitution fails to read, because the line reader seeks back after each read. A file saved with a UTF-8 byte order mark also puts the mark into the first title. Titles should read correctly from any source, and the mark should be dropped.

Today the job holds a raw TFileStream plus a bookmarksLine counter. For each entry without a title it calls readStreamLine, which reads up to 4096 bytes and then calls setPosition to move back to just after the newline. A non-seekable source can't honour that. With the stream change, TFileStream now reads such sources front to back and refuses a read after the position moves. So the reader has to keep the leftover bytes itself. That points to a line reader object that owns the stream, its buffer, the file name and the line count, rather than threading a name and counter through every call. The job then holds that reader, and the code that opens it and the per-entry title read both change to match.

Edge cases are a leading BOM, which is stripped only at the very start. A BOM later in the file is kept as text, and a partial BOM such as EF BB, or EF BB followed by another byte, stays as text. A file holding only a BOM counts as nothing read. Lines longer than kMaxStreamLineBytes are refused with the line number and file name in the message. Tests should feed a few bytes at a time through a stream that cannot seek and expect the same lines as from memory, including a line far past 4096 bytes.